The progress dialog that steps a long job on a timer only accepts the price/margin update job. Other batch work, such as a dictionary rebuild or any future file loop, cannot reuse it. Each caller also has to wire up the dialog by hand: create it, hook its closed signal, show it and start the job. The command-line runner is duplicated in the same way. I want the dialog to drive any stepped batch job. Opening a dialog and reacting to its close should be a single call, so new batch operations get the same progress window without copying code.

Today CUpdateProgressDlg takes a std::unique_ptr<CUpdateJob> and depends on update_job.h. It checks UpdateJobStatus in StartJob and tick, and steps the job by kRecordsPerTick. It calls only Start, Step, Finish and the progress accessors, so nothing in it is specific to price or margin updates. The limit comes from the concrete type. Now that CUpdateJob derives from a CBatchJob base with virtual Start, Step, Cancel, Finish, fileCount and fileIndex, and UpdateJobStatus is an alias of BatchStatus, the dialog can hold a std::unique_ptr<CBatchJob>. It compares against BatchStatus and steps by kBatchItemsPerTick. kRecordsPerTick now equals that constant, so the pace stays the same. The include of update_job.h goes away. The base header probably needs to come in through the dialog's own header, which I still need to check.

The other half is the launch boilerplate. CImportCommand::runUpdateJob builds the dialog, connects Closed to frame_ with a lambda, calls show and then StartJob. Every new caller would repeat that. I'll add a free helper, RunInProgressDialog. It takes the parent, the job, a UTF-8 caption and a callback given the finished job as const CBatchJob&. The helper connects Closed on the parent so the callback dies with the parent, then shows and starts the dialog and returns it. I keep it a plain function rather than a dialog member so existing construction still works. runUpdateJob then casts back to CUpdateJob for UpdateSummary, which is fine because only update jobs go through it.

Edge case: if Start returns kFailed or kFinished, StartJob closes at once and emits Closed. The connection therefore has to exist before StartJob, and the helper keeps that order. A test should check that a job finishing at Start still fires the callback once. It should also check that a job failing mid-step reaches closeDialog with failed set.